Several camelCase identifiers in the P2P/UDP tracking code (the two hash tables, the sweep timer, its counter, the add helper and the timer callback) stand out against the surrounding snake_case style and invite "cleanup" renames. These names must keep their current spelling. Anyone reading the code should be able to see at once that the names are fixed and must not be renamed.

The file mixes styles: helpers like udp_bucket, p2p_bucket and udp_sweep are snake_case, while udpHashTable, p2pHashTable, nfHashTimer, udpTimes, p2pAddHash and nfHashTimeOut are camelCase. Nothing in the code says why. A style pass would naturally rename them, but they have to keep their spelling, probably because something else refers to them by name. I haven't checked that yet. A rename would compile here and break somewhere else.

I'll add a short "fixed name" comment at each definition and change nothing else. For the udpTimes declaration, I'll fold the marker into its existing note that only the timer touches it, so that note survives. For p2pAddHash, I'll put the marker on its own line under the existing caller-holds-p2p_lock comment rather than rewriting that comment. A single comment block listing all six names would be easy to miss, since someone editing one declaration might never see it. Behaviour, locking order and types stay exactly as they are, so no runtime test applies. The only thing to confirm is that the build output is unchanged.